The object reader turns msgpack and packed strings and binaries into Python objects by calling CPython directly. It uses `PyUnicode_FromStringAndSize` through `KeyCache::new_text`, and `PyBytes_FromStringAndSize` in its bytes helper. That conversion logic now lives in two places. Any change to how text or bytes become Python objects, such as how bad UTF-8 or size limits are handled, would have to be made in each place and could drift. Text and bytes values should go through the project's shared conversion path, so that the reader behaves the same way as the rest of the bindings.

Right now the reader builds its objects two ways. The fixstr, str8 and str16 cases and the packed `ValueKind::Str` case all call `KeyCache::new_text`, which is an inline public static wrapping `PyUnicode_FromStringAndSize`. `bytes_of` calls `PyBytes_FromStringAndSize` itself. The shared conversion in `frame/to_object.h` already turns a `std::string_view` or a `zq::ByteView` into a Python object, so the reader should use it for both kinds.

I'll give the reader its own small `text_of` helper, next to `bytes_of`, that wraps the bytes in a `string_view` and calls `to_object`. `bytes_of` will build a `ByteView` and go through `to_object` as well. I could keep calling `KeyCache::new_text` and only reroute its body. But the key cache's job is interning dictionary keys, and plain string values have no reason to depend on it. So I'll move `new_text` out of line, have it call `to_object` too, and make it private, since `kept_text` is its only remaining caller. The length casts need care. The packed path passes a `std::uint64_t` length, which I narrow to `std::size_t`. The str8 and str16 cases must keep advancing `p` by the header width plus the length before they return.

Whatever `to_object` does with invalid UTF-8 now applies to the reader too. That probably matches how `PyUnicode_FromStringAndSize` reported errors, but it needs a check. Tests should round-trip empty and non-ASCII strings through fixstr, str8, str16 and the packed Str form, along with binaries. They should also confirm that invalid UTF-8 raises the same error type as before, and that map keys still come back through the cache.